In the hall scene, fog sometimes turns the whole floor black, depending on where the eye stands on the camera path. The ceiling is probably affected the same way. Fog should dim the floor and ceiling by their distance from the viewer wherever the eye is, so surfaces near the viewer stay bright and the scene never goes dark at some points along the path.

The test comment says that at some spots on the path the driver's default fog distance turns the whole floor black. So the hall's fog probably relies on the default fog coordinate, which for large floor and ceiling quads drawn with few vertices can come out as a plane or eye-depth value that does not follow real distance from the eye. The fix should make fog depend on true per-fragment distance from the eye, either by setting the distance mode explicitly or by working out fog ourselves, so that the result is the same at any eye position. Which renderer change fits best still needs a look, but the test stays the same either way.

The test fixes this behaviour. It gives the floor and ceiling solid white textures and the pillars black ones, sets currentScene to 5, and moves hall.eyeX and hall.eyeZ to three places: (0, 3.5), (3.5, -2.582) and (2.0, -3.5). At each place it checks that the presented pixel red channel is above 150 at the bottom of the screen (floor, 320,476) and the top (ceiling, 320,3).